When the server sends a response whose body comes from a file or a piece provider, each piece is read synchronously in the same place that writes to the client socket. A slow disk or a slow provider stalls that thread, and every other connection it serves waits behind it. Reads of body pieces should be able to run on a separate pool of disk workers while the connection waits without blocking. That wait should not count as the client stalling. Responses with text bodies, and setups without such a pool, should behave exactly as they do today.

Right now `pullPiece` picks the read path itself. For a `FileBody` it calls `ReadFilePiece`, otherwise it calls the `PieceProvider`'s `next`. It works out `want` as the smaller of what remains and `kBodyPiece`, appends the piece to `a.out`, and then checks the piece. It fails on `!ok`, on zero bytes, or on more bytes than remain. `sendAnswer` calls it inline whenever the output buffer is drained. That is fine for fast sources, but a read that blocks holds up the write loop for the whole duration.

I want to split the work into three parts. First, a plain `readBodyPiece` that takes the body variant, an offset and a size, so a pool worker can run it without touching `OutgoingAnswer`. Second, `nextWant`, which computes the size. Third, `tookPiece`, which does the bookkeeping: advance `offset`, reject bad sizes, and update `providing`. The synchronous `pullPiece` then becomes those three calls in order and behaves as before. The asynchronous path reuses the same bookkeeping, so both paths agree on what counts as a broken body.

`prepareAnswer` takes an optional `std::shared_ptr<DiskPool>`. When the answer is providing a body and a pool is given, it moves the body into a shared `PieceRead` and keeps the pool on the answer. The body has to move out because the worker needs shared ownership of it. I could leave `res.body` in place and point the worker at it, but `OutgoingAnswer` can be reused or destroyed while a read is in flight. I also reset `reading` and `reads` on every prepare so a reused answer never carries state over from the last one. Head-only or zero-length answers never get a `PieceRead`.

`takeReadPiece` works as a small state machine driven from the send loop. If nothing is in flight, it records `at` and `want` and reports `kReading`. Something else, probably the connection loop, then sees that and submits the job to the pool and sets `inFlight`. I still need to check that part. If a read is in flight, it takes `mu`, checks `done`, clears `done`, and swaps the data out. After the lock is released it clears `inFlight` and feeds the byte count to `tookPiece`. In `sendAnswer`, `kReading` returns the new `Written::kReading` and resets `stalledSince` to 0. That way the idle or stall timeout doesn't fire while we wait on the disk, since the client isn't to blame for it.

Other places need to change too. `Written` needs the `kReading` value. The caller has to handle it by submitting the read and re-arming the connection when the pool signals completion, instead of treating it like a would-block on the socket. `PieceRead` needs `at`, `want`, `data`, `ok`, `done`, `inFlight` and `mu`, and the worker side has to set `done` under the lock. There are edge cases to watch. A connection may close while a read is in flight; the shared pointers keep the body and buffer alive, but the completion must not touch a dead connection. A failed or short read must still end the response as `kFailed`, not hang. HEAD requests and text bodies must never go near the pool.

Tests should check several things. A file body sent through a pool arrives byte for byte, across several `kBodyPiece` chunks. A provider that returns zero bytes or too many bytes fails the same way on both paths. HEAD requests never start a read. `stalledSince` is zero while a read is pending. Reusing an `OutgoingAnswer` after a pooled response, with no pool, falls back to the inline read.